Clicking past the end of a folder in the picture view is slow and flickers. On the last picture, the right half should open the next folder's first picture; on the first picture, the left half should open the previous folder's last picture. Today the tree loads and paints that folder's first picture before the view settles on its own choice, so going left visibly shows the wrong picture first. The target picture is also decoded cold every time. A step across folders should feel as instant as a step within one: paint only the chosen picture, with it decoded ahead.

Today a click on the right half of a folder's last picture lands on the next title's first picture and selects that title. The existing test even asserts that the last tree load is that first picture. The left-half case shows the cost more plainly. Selecting the previous title makes the tree load its first picture, and only then does the view switch to the last picture it actually wanted. Its test comment says so directly: "The tree loads that folder's first picture, then the view ends on its own choice." That is one decode and one paint that the user never asked for.

There are two causes. First, SelectSiblingGroup moves the tree's selection, and that selection change triggers the tree's own load of the folder, which competes with the view's choice. Second, when LoadPath finishes it hands the preloader only m_strPrev and m_strNext, each filtered by IsPicturePath. At a folder's end one of these is empty, so the picture a click would show is never decoded ahead.

For the preload, I want one helper, ClickTarget(previous), that answers "what would a click on this half show". It returns the neighbour if there is one. If that is empty and the path is not in the root, it returns m_walker's PreviousGroup or NextGroup of the current path. In either case it returns nothing unless the result is a picture. LoadPath then feeds both answers to preloader_.Keep, so the click handler and the preloader can't disagree about the target. I could have added group lookups only inside Keep's call site, but a named helper keeps the rule in one place. For the selection, SelectSiblingGroup should still move the tree's current item but skip the tree's own load of the folder. That probably means blocking or bypassing the load path the tree uses on a selection change, which still needs a look in the tree code. It also means updating the function's comment.

Edge cases: pictures directly in the root have no group step, and ClickTarget keeps the IsInRoot guard for that. A sibling folder whose chosen entry is not a picture gives an empty target, so nothing gets preloaded. The tree's selection must still end on the sibling title even though its load is skipped, or later navigation from the tree would be off by one folder.

The two old tests should become one parameterised test over both halves. It starts on the from picture, waits for the preloader to go idle, and checks that the target was decoded ahead. Then it clicks and asserts four things: the view shows the target, the tree's current item is the target title, the tree's load count did not change, and the only paint recorded on the viewport is the target. An event filter on the viewport that logs m_strPath on each paint with a non-null image pins the "nothing else painted" promise directly. The test should also check that no prompt appeared.

Since group steps are now meant to be as cheap as stepping onto a preloaded neighbour, the picture-view benchmark should time group steps in both directions against a cold LoadPath. That confirms the preload actually pays off, not just that the paint count is right.